Every place that warns the user about a failure (the receiving socket that cannot bind, the start-up option that cannot be saved, a failed network broadcast, an unsent message) builds the same exclamation-icon message box by hand, in four lines each time. The warnings should look the same everywhere and be easy to add, without each caller repeating the box setup.

Right now frm_getmsg::openReceivingSocket and frm_getmsg::cmd_exit_Click each build a platform::MessageBoxRequest, set its text, set icon to BoxIcon::Exclamation, and pass it to the Dialogs messageBox. The broadcast code and frm_sendmsg::sendFailed do the same. Only the text differs, so any drift in icon or buttons between the copies would be accidental. I'll add a small inline helper next to the Dialogs interface that takes a Dialogs reference and the text. It fills in the request and shows it, leaving buttons and title at their defaults, which should mean OK only and the program's own title; that still needs a check against MessageBoxRequest's defaults. A free function is better than a new virtual on Dialogs, because the test fakes and real implementations then need no change, and they keep seeing the same MessageBoxRequest they see today.

Each call site becomes a single warn call with the same message text and .arg substitutions as before. In cmd_exit_Click the failed-save warning still comes before the quit notice and endProcess. The wording must not change. Tests that capture message boxes should still see the exclamation icon and the exact text.